The Options window lets users tick the fourth-order cumulants and kurtosis contrasts, but it has no checkbox for the new sum-of-kurtosis contrast. Users need to be able to turn that contrast on from the dialog, and the setting has to be kept and restored like the others.

The Options test in this file walks a table of pairs. Each pair is a TForm2 checkbox member and the Reglages flag it controls; today there are two, CheckBoxCumulants with ContrainteCumulants and CheckBoxKurtosis with ContrainteKurtosis. For each one the test opens the dialog, ticks that single box, and checks the flag after validation and when the dialog is shown again. The sum-of-kurtosis constraint is now in ContraintesActives, the settings table, the command-line names and the JSON output. The dialog is also getting CheckBoxSommeKurtosis, placed below the kurtosis box, with Remplir and Button1Click wired to ContrainteSommeKurtosis.

The simplest way to cover the new box is to add a third pair to the table, so it goes through the same loop instead of getting its own test. This pins down two things. Ticking only the new box sets its flag, so a swapped assignment would be caught. Reopening the dialog shows it ticked again. I should look at whether the loop's assertions also check that the other flags stay false. If they do, the new entry also confirms that cumulants and kurtosis are left alone.